When a method handler on the local COM server's D-Bus object throws anything other than an sdbus::Error, the exception escapes into the bus library. That can take the server down, and the caller gets no reply. Any failure inside a handler, such as a standard library exception or an error from an instance, should come back to the caller as a D-Bus error reply that carries the message. The server should keep running.

Today each method is registered in Register through a small lambda. It stamps lastActivity and calls the member handler. It catches only sdbus::Error and turns it into an error reply, which covers messages of the wrong shape. Anything else a handler throws, such as std::bad_alloc, std::runtime_error, or whatever CreateInstance or GetIDsOfNames hit internally, passes through the lambda straight into sdbus. The caller never gets an answer, and the exception probably ends up terminating the process or breaking the event loop. The fix is a second catch for std::exception. It replies with an error named org.corvane.Com.Error.Failed and uses e.what() as the text.

I am moving the dispatch body out of the lambda into a member, Answer(call, handler). The registration line then becomes a one-liner, and the try/catch sits in one named place instead of being buried in the add helper. It still needs declaring in State. The sdbus::Error catch has to stay first, because sdbus::Error derives from std::exception; the reverse order would swallow the bus's own error names. Non-std exceptions are still not caught, and that is out of scope here. A test should make a handler throw a plain std::runtime_error. It should then check that the client receives an error reply with the Failed name and the original message, and that a following call still succeeds.